When a command-line verb that reads a file (view, restore, passport-restore, and probably plot and verify) gets a path that does not exist, the user sees only the system's bare text, something like "No such file or directory", with no word about which file. A folder passed where a dump belongs fails just as vaguely. A failure should name the path and say plainly in Russian what is wrong: the file is missing, the path is a folder, or the file cannot be read. It should still be a single error line, exit code 1, and no request sent to the sensor.

Today each verb hands its path straight to the reader, ReadDumpFile or ReadCalibrationFile, or to the restore routines. A missing file comes back as whatever the system says, and so does a folder. Nothing tells the user which path was meant. The test knows this well: the "view missing file" row has an empty failure, and it only checks for one non-empty red line.

I want one check that runs before any file is read. It looks at the path with QFileInfo and throws a ZartError that names the path in native separators. It covers three cases: missing, a folder, and not readable. I will call it at the start of runView, inside the existing try blocks in runPlot and runVerify so the error is still logged there, and before the restore and passport-restore cases in runSensorVerb. For restore it must come before CliOperationHost is built, so no question is asked and no request reaches the sensor. I could make each reader produce a clearer message instead, but the restore paths reach the file deep inside their routines. One early check applied to every verb is simpler and consistent.

In the test, the failure text becomes a template, with %1 standing for the path. Size -2 makes a folder named bad.dmp in place of the file. Every row now compares the exact one-line error list. I will add rows for restore of a missing file and passport-restore of a folder, and give view-missing its real text. The test builds the path with forward slashes. I expect the message to match once native separators are applied, but on Windows that still needs a look. The unreadable case is hard to set up portably, so I leave it untested.